The history command can only report on links of the adapter wired to this computer. You can filter by MAC addresses, but you cannot ask for the rate between two other adapters on the network, even though the network map measures those rates and they are now recorded. Users want to name two adapters, a source and a destination, with `--from` and `--to`, and see the recorded rate in that direction. The output should work in text, JSON and CSV, with and without the summary. Each row should name both ends so it is clear which direction is meant.

Today `parseHistoryArguments` understands `--since`, `--until`, `--json`, `--csv` and a list of MACs. `runHistory` always fetches rows through `store.links(macs, links)`. Every output form describes a row from the local adapter's point of view. The JSON comes from `linkJson`. The CSV heads are `interface,local_mac,remote_mac,name,family`, where the name is the remote's. The summary table has INTERFACE, REMOTE and NAME columns. The plain listing prints local MAC, then "->", then the remote MAC and the remote name. The store now keeps pair rows and offers a `pairLinks(from, to, …)` query, but this command has no way to reach them.

I'll add `--from` and `--to`. Each takes a value through the existing `takeValue` helper and is parsed with `parseMacArgument`. A malformed MAC gets an error that quotes the bad text, names the option, and gives an example of the expected form. The pair has to be validated as a whole. If only one side is given, the error names the side that is missing. Giving MAC arguments together with a pair is ambiguous, so it is rejected. Giving the same adapter for both ends makes no sense, so that is rejected too. These checks go after the existing `--json`/`--csv` conflict check, so the earlier messages keep their order.

I'll only query one direction, from → to, and use `pairLinks` in place of `links` when `o.from` is set. The GUI side has a helper that gathers both directions. The CLI is different: the user has chosen a direction explicitly, and returning both would give the flags names that mislead. Someone who wants the reverse can swap the arguments.

For output I'll keep one `pairMode` flag and branch inside the existing writers rather than copy each one. JSON gets a separate `pairJson` whose keys are `from`, `to`, `from_name`, `to_name`, `interface` and `family`. In a pair neither end has to be the local adapter, so `local_mac` would be wrong there. For CSV I'll factor the head columns and per-row head into two small lambdas. Both the summary and the time-series CSV then share them, and the pair form gets `from_mac,to_mac,from_name,to_name`. The summary table adds a FROM column and renames REMOTE to TO. The plain listing adds the quoted name of the "from" adapter, but only in pair mode and only when that name is known. This keeps non-pair output exactly as it was.

Edge cases. An adapter with no device-table entry gives an empty `nameOf`. CSV still writes an empty field, and the plain listing leaves out the quotes. A history file that does not exist yet is already turned into an empty Ok result, so pair mode inherits that behaviour. I'm not certain what `pairLinks` does on a schema-1 file. The store has `hasPairs()`, so it probably returns nothing rather than failing, but that needs a look.

Tests should cover the parse errors: only `--from`, only `--to`, a pair mixed with positional MACs, identical ends, and a malformed MAC with its exact message. They should check that the CSV header and the JSON keys differ between pair mode and normal mode. They should check that normal-mode output is byte-for-byte unchanged. Finally, pair rows should come back only for the requested direction, across every interface the store reports.